A cloud with very large but finite coordinates, for example every point scaled by 1e30, passes the current refusal. Its centroid is finite, so it goes on to the bounding boxes and the footprint rectangle. Along the way the covariance overflows and the PCA axes or extents become non-finite. The estimator should refuse such a cloud early, with kTooFewPoints, just as it refuses NaN or infinite points. The red console message should cover both causes so users can tell what happened. No box or rectangle should ever be computed from non-numbers.

Right after PCAFunc, both GrabPoseEstimateFunc and the common entry check only that pca_center_ is finite. If it is not, they print "grasp point is not finite: the cloud holds non-finite coordinates!!!" and return kTooFewPoints. That catches NaN and infinite input, since any such point poisons the centroid. It misses clouds whose coordinates are finite but huge. Their mean stays finite, but the squared terms in the covariance overflow to infinity. Then pca_vectors_ and pca_lengths_ come out non-finite, and OBBFunc and the MinAreaRect step run on garbage.

The check belongs in the same spot, so it should look at everything PCAFunc produces: the centre, the vectors and the lengths. I'll replace grasp_point_is_finite with a helper, shape_is_finite, that takes the estimator and tests all three with allFinite. Passing the whole object is better than adding two more arguments at each call site, because both entry points already hold one. I'm not adding a separate overflow check on the input coordinates. A threshold there would be arbitrary, and the real condition is whether the PCA result can be used, which is exactly what allFinite on its outputs answers. The old name and message talk only about the grasp point and non-finite coordinates, which is now too narrow. The message becomes "cloud shape is not finite: the cloud holds non-finite or overflowing coordinates!!!", and the report function is renamed to match.

For edge cases, NaN and infinite clouds still fail on the centroid, so their behaviour stays the same apart from the wording. A cloud that is merely large, where the covariance does not overflow, still passes, which is right. The return code stays kTooFewPoints, so callers and existing expectations on the code don't change. Both call sites use the same helper, so the main entry and the common/initial entries stay consistent.

The tests compare console output against the literal message through a constant. That constant has to be renamed and given the new text, and every use of it updated: the adversarial-cloud test, the unprepared-NaN test that checks the output ends with the coloured message, and the preparation-fallback test for the common entries. Other tests or docs that quote the old string probably need a look too.

I'll add a new test that turns off process_cloud_, sets trash_type_ to 3, and scales a normal object's points by 1e30f. It should assert that the result is kTooFewPoints and that the coloured new message appears. It must also assert that "OBB" never appears in the output, so the refusal is shown to come before the boxes. That test is the one that fails against the old centre-only check.